The benchmarks for the three-phase rotor tick only measure the current drawing path. They cannot show how much the standing layer saves over drawing the standing elements on top of every new picture. The oscilloscope tick also has no floor to compare against: nothing measures what a plain copy of a screen its size costs.

We want the rotor tick measured both with and without the layer, at every scale, and a baseline for the scope tick. We also want the CSV output to hold results for every run.

Right now BM_ThreePhaseRotorTick builds a ThreePhase fixture at the scale from state.range(0). It records the client's scale as a counter, then times TimerScroll_Timer plus flush. The canvas client can now turn its standing layer on or off through setStandingLayer. The benchmark leaves it at its default, which is on, so no number shows what the layer buys. Next to the scope, BM_ScopeTick has no counterpart that tells us the least a tick could cost, the way BM_CopyOfTheThreePhaseView does for the three-phase view.

I'll move the body into a shared helper, threePhaseTicks, that takes a bool for the layer. It sets that bool on Pc0's client and calls flush once before the timed loop, so the switch and the first repaint it causes are not timed. BM_ThreePhaseRotorTick calls the helper with the layer on. A new BM_ThreePhaseRotorTickWithoutLayer calls it with the layer off and is registered with the same args, 1, 2, 3 and 0. A helper keeps both variants running the same setup and loop, which is better than copying the body.

The scale goes into a label instead of a counter. A counter that some runs lack stops the CSV output, and I'd rather not find out which runs do. So SetLabel carries "scale N" formatted through QString::number.

For the scope floor, BM_CopyOfTheScopeScreen starts the Opt4 view and reads the size of Pc7's canvas picture. It memcpys width × height × 4 bytes between two preallocated buffers each iteration. DoNotOptimize and ClobberMemory keep the compiler from dropping the copy. I fill the source with 1 so its pages are really touched, and register the benchmark just before BM_ScopeTick so the two sit together in the output. These are benchmarks rather than tests. The thing to check is that the with and without variants run the same scales and both report, so their timings can be compared side by side.